The history dialog shows a chart of session scores and a summary, but it does not say which questions the learner keeps getting wrong. The per-question results already recorded in the progress file are never shown. The dialog should list the questions failed most often, each with its topic, the start of its text and how many times it was failed. Clicking an entry should take the learner straight to that question so they can practise it again.

Today the history dialog header gives TfrmHistorial a chart, the scored sessions, the dated session lines from the progress file, the current score, a summary label and a Close button. It has no way to receive the per-question results or to read a question's topic and text. So I am adding a map of TResultadoPregunta keyed by question number, plus a pointer to the open set's TFicherosPreguntas. The pointer defaults to nullptr so the dialog still works without a set, and in that case an entry falls back to an empty question. I also add a label and a QListWidget, a private ListaFalladas that fills them from FormActivate, and a cap of 20 entries. For picking a question, I prefer a PreguntaElegida signal over having the dialog reach into the main window. The main window connects the signal and navigates as the go-to path does. The dialog accepts first, then emits.

The ranking belongs in the progress code: questions with at least one failure, most failures first, ties broken by lower number. The window must be taller, with the Close button moved down. When nothing has been failed, the label says so and the list is disabled. The test should check the label and the entry text in both languages: singular versus plural of "fallo" and "errada", and long text truncated with an ellipsis. It should also show that a question edited since it was failed, or beyond the set, is left out, which probably depends on hash checks done when progress is loaded.